Our plist readers and writers have no check against an independent reference implementation. The tests build trees by hand and inspect titles, but nothing confirms that a file Python's plistlib writes is read by us into the same values, or that what we write is read back by plistlib unchanged. Subtle mismatches in reals, dates, UIDs, big integers, non-ASCII strings or key order would go unnoticed. I want test helpers that let a test compare a tree we hold with what plistlib sees in a file, in both XML and binary formats, value for value.

The test support file today has helpers for building nodes and listing child titles, and it can run Python through runPython with a script and arguments. What it lacks is a way to compare a PlistValue against what plistlib makes of the same bytes. Comparing structurally across a process boundary is awkward, so my plan is to give both sides one canonical text encoding and compare strings. A mismatch then shows up as a readable diff of two strings, which is better for failure messages than any per-field assertion I could write.

The encoding has to be exact, not pretty. Strings and keys become lowercase hex of their UTF-8 bytes so that escaping, Unicode and embedded punctuation can't confuse the comparison. Reals become the hex of the big-endian IEEE double, using std::bit_cast in C++ and struct.pack('>d') in Python, so NaN payloads, signed zero and last-bit rounding all count. Data becomes hex, UIDs a decimal number, booleans a single letter. Python's bool is an int subclass, so the bool test has to come before the int test in the canon function. Dictionaries keep their entry order with keys tagged as strings, because key order is part of what I want pinned. That is also why pythonWrite passes sort_keys=False.

Integers are the subtle case. Python ints are unbounded, but our PlistInteger can hold values beyond the signed range. I print asSigned when fitsSigned holds and asUnsigned otherwise, which matches Python's decimal rendering of the same value. Dates are the other one: plistlib hands back a naive datetime, so I count microseconds since 2001-01-01 by integer division of timedelta. On our side I round secondsSince2001 times 1e6 with llround. That should agree for any date plistlib can represent to microsecond precision. Sub-microsecond differences would be hidden, and I accept that because plistlib can't carry them anyway.

I keep the canonical Python function as a single raw-string constant, kPythonCanon, and prepend it to each small script rather than shipping a separate .py file. That keeps the helpers self-contained and avoids any path lookup at test time. pythonCanonOf loads a file and prints its canon. pythonWrite takes a Python literal and a format name (FMT_XML or FMT_BINARY), writes the file, and prints the canon of the literal it wrote. The test can then read that file with our reader and compare canonOf against the returned string. Both helpers drop the trailing newline from print. The hex helper goes in an anonymous namespace since only canonOf needs it.

The header needs the three declarations, with a comment on what the canonical form is for and which format strings are accepted. The implementation needs the bit and cmath includes for bit_cast and llround. The switch in canonOf covers every PlistKind and still returns "?" after it, so a new kind would show up as a visible mismatch and not as undefined behaviour.

The tests that use these should pin down round trips in both directions and both formats. They should cover nested dicts whose keys are out of alphabetical order, and non-ASCII and empty strings. Other cases are integers at the signed and unsigned extremes, reals like -0.0, tiny and huge values, and a date with fractional seconds. Empty data, empty containers and UIDs matter too, though plistlib only writes UIDs in binary. Those tests probably also need runPython to be available wherever the suite runs, which I should check.